The swarm operation tests no longer match the project's formatting style, and neither do several neighbouring test and plugin sources. Anonymous namespaces and test fixture classes open their braces on the same line. Trailing comments sit three spaces after the code. A number of statements run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated churn in any later change. These files should be brought in line with the project style, with no change in behaviour and every test still checking exactly what it checks today.

Today this test file mixes two layouts. The anonymous namespace and the `Operations` fixture class open their braces on the same line as the declaration. End-of-line comments, such as the ones explaining why `add.run` does nothing or what the `ResizeSwarmRandom` calls double, are set off by three spaces. Some lines are long: the signature of `expect_matrix_near`, the two `EXPECT_EQ` comparisons of position vectors in the morph test, the body of `determinant`, and the long argument list in `call_random_set`. Those lines go past the width the formatter now enforces. The other test files and the colour plugin source have some of the same habits, so this is one style pass across them and not something specific to this file.

The cause is simply that the files were written, or last formatted, under different rules from the ones the project now applies. The style the rest of the code follows, probably set in the formatter configuration, puts the opening brace of a namespace and of a class on its own line. It puts a single space before a trailing comment and wraps at a narrower column. Function bodies already open their brace on its own line and `if`/`for` blocks already use the same-line brace, and both stay as they are, so the rule only touches namespace and class declarations.

I will apply the formatter's output as it stands and not hand-tune the layout. The code itself suggests a few alternatives. I could shorten the long lines by hand, for example by pulling the position vectors in the morph test into named locals or by building the `ColorRandomSetSwarm` argument list another way. That would mix a refactor into what should be a purely mechanical change, and a later formatter run would still want to reflow whatever I wrote. Keeping the change mechanical means a reviewer only has to confirm that tokens are unchanged. Wrapping the `determinant` expression with the `+` at the end of the first line and aligning the continuation is what the formatter chooses, so I leave that alone as well.

The edge cases are about not changing meaning. The 53 arguments passed to `ColorRandomSetSwarm` must keep their order when they are reflowed; only the break points move, from `w[10]` onward. Comment text must survive word for word, including the notes on clamping, the ignored word, and "never colour 2". Default arguments such as `tolerance = 1e-5f` must stay attached to the right parameter when the signature wraps. Nothing inside string literals or numeric constants should be touched. In the plugin source, the `log_message` call is rewrapped with the format string intact, so the warning text stays the same.

The other files need the same treatment so that the tree is uniform: the generator tests, the resource cache tests, the entry tests, and the colour operations source. Leaving any of them behind would keep producing formatter noise. The generator tests also pick up an extra include in the same pass. Whether that file compiled before only because the header came in through another include still needs a look, but it does not affect this file.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and tolerances. Running the formatter again over these files should then report nothing to change.